The gtest suites use lowercase snake_case names for fixtures, test suites and instantiation prefixes (quoted, quoted_all, messages), unlike the test names inside them and unlike the usual GoogleTest style. The test sources should name suites and fixtures in UpperCamelCase throughout, so that names are consistent, lint-clean and easy to use in filters.

In this file the parameterized fixture is the class quoted, instantiated with the prefix messages, and the standalone check is TEST(quoted_all, EveryQuoteIsChecked). The test names already use CamelCase (ManualQuotesWhatIsPrinted, EveryQuoteIsChecked), so only the suite and fixture identifiers break the convention. The same pattern appears in the other test files, where relay, run_end, hostile, planted and exec_outcome get renamed in the same way. That is why I am doing it across the suite in one sweep and not file by file. I rename the class to Quoted, the instantiation prefix to Messages and the plain suite to QuotedAll. The TEST_P body and the SetUp helpers do not change.

The parameter structs (quoted_case, quoted_cases) keep snake_case, because they are ordinary types and not gtest suites. The per-case names returned by the name generator also stay as they are. Full test names shift, for example to Messages/Quoted.ManualQuotesWhatIsPrinted/…, so any --gtest_filter in scripts or CI probably needs a look and an update. No behaviour changes. The check is that everything still compiles and the same set of tests runs and passes under the new names.